The bank voucher code (the receipt/payment kinds, the voucher posting, the ledger line writer, the voucher window and the bank voucher tests) does not match the project's formatting style. Running the formatter over these files rewrites many lines: over-long lines, trailing comments with three spaces before them, compact switch cases and one-line if/else bodies. That noise makes later reviews harder to read and any format check fail. The wanted outcome is that these files read exactly as the formatter would write them. No behaviour, SQL text, message or test expectation may change.

Nothing here is a logic fault. The bank voucher sources and their test file do not follow the project's formatter. So they drift from its rules in the same few ways everywhere. Some lines run past the column limit, such as the expected ledger strings in the posting test, the `tableEditorSettings` call and the `setWindowTitle` ternary. Trailing comments sit three spaces after the code instead of two. `case` labels in `columnsOf` are flush with the `switch` and have their `return` on the same line. if/else pairs are squeezed onto single lines. `LedgerLineWriter`'s constructor ends in an empty body split over two lines.

I want the formatter's output to win rather than adjusting the configuration to accept the current layout. The rest of the project is presumably already formatted. Loosening the rules to suit these files would make them the odd ones out. Fixing them by hand would also drift again on the next edit. So I let the formatter decide and only check that what it produces is harmless.

Most of the rewrapping is mechanical. The `VoucherKind` aggregate initialisers for `receiptKind()` and `paymentKind()` no longer fit when packed, so they become one initialiser per line. That is longer, but it actually makes the thirteen positional fields easier to match against the struct. The `declareField("GLPeriod")` chain is split one call per line. The `journalVoucherDefaults` call is rewrapped after the opening parenthesis. In the test, a couple of case rows now take fewer lines and are joined, such as "number taken in the period" and "no bank". The multi-statement `exec` strings move onto their own lines.

The one place I look at closely is string-literal concatenation. In `seedVoucher` the INSERT is built from `std::string` pieces joined with `+` and from adjacent literals. The formatter breaks it at a different point, before `"Amount, BankID, Posted, UpdateNo)"`. I need to confirm that only whitespace between tokens moves and that no literal's contents change. The SQL must still come out as `BankInAmount` and `BankOutAmount` with the same spacing. The same goes for the expected ledger-line strings, the prompter messages such as "Periode tidak sesuai...\rMasukkan 2 digit tahun", and the `DELETE ... ; INSERT INTO JVCtl` setup. The formatter splits between literals, never inside them, so the values should stay byte-for-byte the same. I still read each wrapped literal once. The if/else in the year test keeps the same branches and now simply spans four lines.

The trailing-comment alignment needs a glance too. In `VoucherKind` the formatter aligns comments per contiguous block. So the first five fields close up to two spaces, while the `source`/`transType` group keeps its own alignment. That is expected and not something to "fix" by hand. Similarly, `LedgerLine`'s `Source` and `TransType` comments shift by one column. The switch in `columnsOf` keeps its fallback `return` after the switch unchanged.

No new test is needed, because behaviour must not move. The existing bank voucher tests act as the guard. The counter restart cases, the signed posting lines for receipts and payments, the refusal cases and the two-digit year cases should all pass with identical expectations. The real acceptance check is that running the formatter over these files a second time leaves them untouched. Other sources edited alongside these, if any, probably deserve the same pass so the check stays clean.